The generator tests need to open the composed start-up samples (st01 through st08) and read the generator's input from their scores, but that ability is private to the generated-answers test. New generator tests, such as ones counting the answer space, need the same samples without copying the loading code.

Today openSample lives in an anonymous namespace in the generated-answers test. It loads a sample's .hm file from the fixture folder with the shipped catalogue's definition count, asserts the load succeeded, installs the document in a ScoreModel and calls openDocumentIntoScore. The sample list also sits inline in that test's loop. A second test that wants the same inputs would have to repeat both. So I am moving openSample into the shared generator test support and declaring the sample names there as an inline constexpr array. That test then loops over that array. I am also adding sampleExercise, which opens a sample into a fresh model and runs generatorExerciseFromScore.

The includes for exercise_loader and score_rebuild move with the helper. The support header now needs score_model. openSample uses ASSERT_TRUE, which only returns from that helper. For that reason sampleExercise checks the conversion with EXPECT_TRUE and hands back an empty GeneratorExercise on failure instead of aborting. The existing clean-verdict test should behave as it did before, which pins the move down.